When the user captures a screen region, the picture is written to the cache folder's picture file with ordinary permissions. Under a typical umask, the folder and file can be read by other accounts on the machine. A capture may show anything that was on screen, so the folder and the saved picture should be readable by the user alone. This should also hold when an older folder or file was already left open to others.

Right now Capture makes the picture folder with QDir().mkpath and then calls picture.save on the path. The folder gets whatever the umask allows, which is 0755 under 022. The BMP is written through a plain open, so a new file is probably 0644 and an existing one keeps its old mode. Tightening the umask would not help for a file or folder that already exists. So the folder has to be made private explicitly, including when it is already there, and I'd route that through a MakePrivateFolder helper. For the file, I open a QFile with ReadOwner | WriteOwner and save into that device. Qt applies those permissions only when it creates the file, so I remove any old file first and the new one is made fresh with owner-only bits. If the open fails, for example because the cache folder cannot be written, I skip the save. Nothing is lost, since recognition uses the in-memory picture, and the comment should keep saying so. QDir is no longer needed there; QFile is.

The test should set the umask to 022 and pre-create the folder at 0755 and the file at 0644, which is the worst starting point. It then drags and double-clicks to capture. It should check that the folder ends up at owner_all and the file at exactly owner_read | owner_write, and that the saved picture still matches the selected region, and then restore the umask afterwards. This needs sys/stat.h.